A program file can define structure types that nest deeper than a client walks when it browses a block, and deeper than an item address can lead. Such a program loads without complaint, but its deepest variables cannot be browsed or read. The loader should refuse such a type when the program loads and name it in the error. A chain exactly as deep as clients go must still load, and its deepest variable must browse and read. A block number too large to represent should also be refused with the usual "not JSON" place.

Today the depth limit only binds generated programs: kMaxGeneratedDepth is 63, from the rule that a client walks at most 64 levels below a block, the block's own type being level 0. Types loaded from JSON are never measured. A file can chain T1 into T2 into T3 and onward with no end, and the server then offers variables that no client can reach. The limit belongs to every type of a program, so I rename the constant to kMaxStructureDepth and explain in its comment that an item address leads no deeper either.

Members may only use types defined above them, so a type's depth can be worked out as it loads. It is 1 for a type with no struct members, and otherwise one more than the deepest struct member's type. I keep these depths in a vector that runs in step with p_.types. Walking each block's members recursively would also work, but it would walk shared types again and again. The incremental count is linear and gives the failing type's own name as the place. When the depth goes past the limit, the loader fails with "structures nest more than 63 levels deep".

A loaded file is now expected to be large, so I also look at the linear scans. findUdt searches every type by name, and each block compares its number and name against every earlier block. With up to 59999 blocks that is quadratic. A name-to-index map for types, plus sets of the block numbers and names already taken, gives lookups instead and keeps the existing error messages.

Counting levels is where a mistake is easiest, so the test pins both sides. A chain where T1 holds a Bool, each Ti holds T(i−1) and the block holds the last type must fail at 64 with "type T64: structures nest more than 63 levels deep". At 63 it must start, and browsing the block must yield exactly one symbol: DB.m followed by 63 ".x". Reading that symbol must return true. The same test file also gains a refusal case for a block number of 1e400, which I expect the JSON parsing to reject as "not JSON". The case records that behaviour instead of letting it slip into a later, vaguer error.